When a unit's record cannot be written to the local history or the spool, the recorder hands it to the database writer in the background and returns as if all were well. The caller reporting the unit has no way to learn that the entry may exist nowhere but in memory. Recording should tell its caller whether the entry is actually kept somewhere, so a lost record can be reported rather than silently dropped.

Today `Recorder::record` returns nothing. A local SQLite target is written directly. Otherwise the record goes into the spool, and delivery to the database is queued on the writer's thread. When the spool insert fails, the record and the spool error are posted to `m_writer->deliver` with a fire-and-forget `invokeMethod`, so nobody learns whether the database took it. I'll make `record` return bool: true on the history and spool paths. In the fallback, the call becomes a `Qt::BlockingQueuedConnection`. After `deliver`, I'll ask the writer whether anything it was handed remains undelivered.

For that I'm adding `holdsNone()`, which reports whether `m_unspooled` is empty. Blocking lets the lambda capture `record`, `error` and `kept` by reference instead of copying. Blocking does cost the caller the database deadline, but only on this rare path, and the caller needs the answer. The catch is that it deadlocks when called from the writer's own thread, so the header comment must say so. `OperationRecorder::record` should pass the result through, and its callers need a look. A test should make the spool unwritable with the database unreachable and expect false, and expect true when the database accepts the record.